Picture descriptions are being rebuilt from several fields joined by " | ", but the text breaker treats that separator as ordinary words. The fields run together on justified lines, when each should end flush left on its own line. The font fitter also only checks that words and lines are narrow and short enough. It never checks that the whole text ends within the area's height, so a long description can spill past its box. Other windows besides printing need the same GDI-measured fit.

Today PartirTextoJustificado ends a line only at a line feed. That line is justified, and the text's end is flush left. A line feed or single space that starts a line becomes an empty line one space high. The " | " separator that the pictures' descriptions use between fields gets no special treatment, so it shows up inside justified lines. AltoFuenteQueCabe takes the largest height up to altoFuente at which breaking causes no programming error. That means each word with its surrounding spaces is narrower than ancho and no single line is taller than alto. Nothing checks that the stacked lines end within alto, and EscribirTextoJustificado never clips, so tall text simply overruns.

I want the separator to end a line flush left, the way the text's end does. A separator that starts a line should make an empty line, like a line feed. AltoFuenteQueCabe should also reject any height at which the lines end below alto. The printing code currently builds a per-height font cache and a GetTextExtentPoint32A lambda by hand inside EscribirAjustado. Rather than copy that into every caller, I'm adding a Windows overload that takes the HDC, face and weight and measures with the same fonts EscribirTextoJustificado creates. Both paths will share a small CrearLetra helper so the measured font and the drawn font cannot drift apart. Printing then switches from the raw 6001+index resource to DescripcionImagen(indice), fitted with EscribirAjustado.

Tests should pin several cases. A separator must split a line and leave it flush left. A separator at a line start must give an empty line one space high. The fitter should step down when the total height would overflow. The breaker's existing failure cases must still hold: a word too wide, a line of 1000 or more characters, a line too tall. The resource tests also need a look, since the descriptions in other languages move to 6110–6255.